The hosts file path the program works with should always be the hosts file of the Windows that is running. Today it depends partly on the "windir" environment variable, which any user can set to anything. Some commands also use their own fixed spellings of the path. So saving, the checked append, creating the default file and granting access can name a different file than reading does. A strange windir value can also end up inside the cacls command line. Every command should use the one system path, whatever windir says.

Right now `HostsPath(platform)` reads "windir" through `Platform::Environment`. It falls back to the system's own Windows folder only when the variable is unset, which is what the test `WithoutWindirTheHostsFileIsBelowTheSystemsOwnFolder` pins down. Next to that, the commands call `CommandHostsPath` with a `FixedHostsPath` kind: Save, DuplicateCheckedAppend, Stock and Grant. The test `TheThreeSpellingsAndWindirNameOneFile` only shows that three of these spellings (Save, DuplicateCheckedAppend and Stock) and the windir-based path reach one file on a normal machine. On a machine where windir points elsewhere, or holds something odd, they can come apart. Reading would then show one file while saving or granting touches another.

The cause is that windir belongs to the user, not the system. `Win32Platform` already exposes `SystemWindowsDirectory()`, and that is the right source. I will make `HostsPath` build on it alone. All callers switch to `HostsPath(platform)`: `SaveHostsFile`, `AppendEntryUnlessDefined`, the create-and-grant branch of `LoadHostsWindow`, and `GrantEveryoneAccess`. That leaves one spelling of the path instead of several fixed ones. With nothing reading the environment any more, `Environment` goes from the platform interface, from `Win32Platform`, and from `FakePlatform` along with its lookup. `EnvironmentIsEmptyWhenUnset` tests only that method, so it goes too. I could instead keep windir and check it against the system folder, but that still trusts a value we have no reason to read.

Knock-on changes follow. Fake-platform tests that expected the cacls argument to be `FixedHostsPath::Grant` should now expect the fake's hosts path. In `LoadCommandsTest` that is `hosts`. This test file no longer needs the system-hosts support header. Other test files, such as the planted-cacls tests, probably still include it, so I have to check that before removing anything from support. Any other use of `CommandHostsPath`, `FixedHostsPath` or the fake's environment map still needs a look.

The new Win32 test sets windir to several values in the real process environment. The empty string means unset, passed as nullptr to `SetEnvironmentVariableW`. The others are a different drive and folder with a space, and two values full of characters cmd treats specially: &, quotes, and redirection to a file. For each value it builds a fresh `Win32Platform`, lower-cases the ASCII letters of `HostsPath`, and expects c:\windows\system32\drivers\etc\hosts. The failure message carries the windir value so a failing case is easy to spot. Like the test it replaces, it assumes Windows lives at C:\Windows on the test machine.

The test saves the process's own windir before the loop and restores it afterwards, so later tests see the normal environment. The restore happens only on the normal path, but EXPECT failures do not return early, so it still runs. Lower-casing deals with case differences in how the system reports its folder.